When a key colour (.kcl) file cannot be read, the error names the file but not what went wrong. The message should state the fault itself, such as the actual byte count of a short file or that the file was not found, so users see the real problem.

Today `ReadKclFile` returns a string on failure that contains the path it was given. The test checks only that: a file truncated to 107 bytes and a missing `none.kcl` each produce text that includes the file's name. That tells the user which file failed but not why. I want the message to carry the fault instead. For a short file it should give the size found, so the text includes "107 bytes". For a missing file it should be exactly "File not found".

I prefer fixed fault text to keeping the path in the string because the caller already has the path and can place it wherever it likes. A whole, stable sentence is also easier to translate, and that fits the work giving `HelpText` a translator and adding `--lang`. The callers that show this error probably need to add the file name themselves now, and they still need a look. In the test I pin down the byte count for the short case and the exact string for the missing case. The exact match keeps the path from slipping back into that message.